Filling polygons on the canvas always goes through cairo's general path filler, even for plain solid and 8×8 pattern brushes that do no antialiasing. For callers that draw many polygons this is slow. It also makes the fill rules hard to state, because which pixels get covered depends on cairo's rasteriser. I want polygon fills with these brushes to be much cheaper. They must touch exactly the pixels cairo would touch, pattern brushes must still tile from the brush origin, and cases that can't be matched exactly must keep falling back to cairo so output never changes.

Today `Canvas::FillPolygon` clips the points to the guard band with `ClipPolygonToGuard` and bails out below three corners. It then builds a cairo path with move_to and line_to, closes it, and hands it to `FillPath`. Every polygon pays for path construction and cairo's general rasteriser. That is heavy for solid or 8×8 pattern fills, which could be written straight into the image rows.

My plan is to try a span fill first and return early when it succeeds, leaving the cairo path as the fallback. I will convert each clipped corner to fixed point with `ToFixedPoint` at 256 units per pixel. A new `PolygonSpans` helper, in its own header, turns those corners into row spans inside a box. The box is the single clip rectangle when clipping is on, otherwise `Bounds()`. The spans only match cairo when cairo itself would clip to one rectangle and no corner lies left or right of that rectangle's sides, since the span code clips horizontally differently. So I bail out when clipping is on and `clip_` does not hold exactly one rectangle, or when any corner's fixed x falls outside `box.left*256` to `box.right*256`. I am not rejecting on y, so `PolygonSpans` presumably has to clamp rows to the box itself. That needs a look when writing it.

Writing pixels directly means calling `BeginPixels()` first, which probably flushes cairo. Afterwards I must call `cairo_surface_mark_dirty_rectangle` over the touched area, or cairo's cached state goes stale. I track the min left and max right across spans and take the y range from the first and last span. That assumes spans come out sorted by row, which `PolygonSpans` must guarantee. Solid brushes get a `std::fill` of the ARGB value. Pattern brushes index `brush.rows` by `(y - origin.y) & 7` and test bit `7 - ((x - origin.x) & 7)`: a one bit picks the background colour and a zero bit the brush colour. Masking with `& 7` keeps negative offsets correct. An empty span list still counts as handled, because cairo would draw nothing either. Scratch vectors in `fillScratch_` avoid allocating on every call, so the header needs that member and the `FillSpans` declaration.

Tests should compare span output against cairo's fill pixel for pixel. They should cover concave and self-intersecting polygons, fractional corners near pixel centres, pattern brushes with negative origins, and a single clip rectangle. They should also confirm the fallback is used for multi-rectangle clips and for corners beyond the box sides.